The chapter selector in the editor window can only be used by opening the list and scrolling to the right chapter. With many chapters this is slow. I want to type into the selector, either the chapter number or any part of its name, with Latin letters matched in any case, and see only the matching chapters of the current bank drop down. Picking one should choose that chapter. Typing must never add an item. Text that matches nothing should revert to the chosen chapter once I stop typing. Deleting a chapter's questions must still name the chosen chapter, not whatever I typed.

Today `m_chapters` in `EditorWindow::buildTop` is a plain, non-editable QComboBox. It shows up to 18 items in its list, is at least 360 wide and uses the window font. The only way to choose a chapter is to open the list and pick. The items carry a numbered prefix and a count, like 【01】第一章 总则(0道). That makes a long list hard to scan, but it also gives the user two useful things to type: the number or a fragment of the name.

The obvious first step is to make the combo editable, but that alone is not enough. QComboBox's own completer matches from the start of the item text and completes inline. Every item starts with the bracketed number, so typing a piece of a name would find nothing. I'll attach my own QCompleter on the combo's model instead, with popup completion, `Qt::MatchContains` and case-insensitive matching. That way "组织", "02" and "gis" each find their chapter. I give its popup the same 18-row limit and font so it looks like the normal list. Because it runs on the combo's model, it offers only what the combo holds, so chapters from another bank should not appear. I should still check that the model really is refilled per bank.

An editable combo brings two side effects I have to close off. First, its default insert policy adds the typed text as a new item on Return, so I set `QComboBox::NoInsert`. Second, text that names no chapter would stay in the field while the current index still points at the old chapter. To fix that, I connect to the line edit's `editingFinished` and reset the edit text to the current item's text whenever they differ. When the index is -1, I use an empty string.

The more subtle issue is that `currentText()` returns the edit text once a combo is editable. The delete-all handler passes `m_chapters->currentText()` to `removeChapterQuestions`. Half-typed text would then end up in the notice, and it probably affects the lookup too. I'll pass `itemText(currentIndex())` there instead. Other places that read `m_chapters->currentText()` probably need the same check, and so does the way a completer pick becomes a chapter choice. I expect the existing index-change wiring to handle that, but I want the test to prove it.

The tests need to type the way a real user does, Chinese included, so I'll send a QInputMethodEvent with a commit string rather than key clicks. The test fixture has to keep the bank id as a member so a test can add a third chapter, 第三章 GIS设备, to it. It also needs a second bank holding a chapter named 别章 组织.

A data-driven test should check several things. Typing a name fragment offers only the current bank's match. The number alone works. A character every item shares offers all three, in order, and the first gets picked. Lowercase Latin letters find an uppercase name. Unknown text offers nothing, and after Return the first chapter stays chosen. In every case the item count must stay 3, the field text must equal the chosen item, the editor's current chapter and the `Label116` id label must agree, and no notice may appear. A second test should type text into the selector, click `deleteQuestions`, and check that the notice names 【01】第一章 总则(0道). I'll also take a screenshot of the popup when several chapters are offered.